Serializing a pugixml document to a string is written out by hand in more than one place, in WordPackage::MakeDocument and in WordDocument::Xml, each with its own writer and save flags. Have one shared way to do it, so the output format stays the same everywhere and is maintained in one spot.

Today MakeDocument, after rewriting the ContentType attribute on the Override that has the template main type, defines a local pugi::xml_writer subclass. That writer appends each chunk into a std::string. MakeDocument then calls doc.save with an empty indent and format_raw | format_no_declaration, and moves the text into *types. WordDocument::Xml has an identical copy of that writer and those flags. The duplication is the problem: if someone changes the flags in one copy and not the other, the package's content types and the document body would be serialized differently without anyone noticing.

I'm putting a single XmlText(const pugi::xml_document&) helper in reports/xml_text.h and calling it from both sites. A free function fits better than a member, because both the const doc_ member and a local document need it. The helper must keep the raw, declaration-less output exactly as it is now. A test should check that XmlText emits no XML declaration and no added whitespace, and that MakeDocument still produces the same [Content_Types] text.